The session's load steps and the wirelist load hand back strings already formatted for the window's controls: the file counts text, the second file text, the common-reference status line, and the wirelist message. So does every other step. Any other caller has to parse those strings to get the numbers back, and a batch tool that wants to write JSON cannot use them. I want the session to return the values it computed instead: the file name, specimen and landmark counts, whether a common reference was used, and the wirelist name and wire count. The window should build its own texts from those values, and they should read exactly as they do today.

Right now `load1`, `load2` and `load_samples` each return a `LoadOutcome` holding `first_file_text`, `file_text` and an optional `status_text`. They fill these with `format_text` through a local `counts_text` helper and a `landmark_count` helper that returns a double. `load1` sets two different strings: "File: %s \n %3.0f Specimens \n %3.0f Landmarks" right after reading, and "File %s \n %4.0f Samples \n %4.0f landmarks" at the end. `load2` and the common-reference path of `load_samples` copy the first text into both fields. The common path also sets the status to "Using Common Procrustes GLS Reference". `loadwire` returns the formatted "Loaded Wirelist" string directly. The session is tied to the window's presentation, and the header comment even promises texts "formatted exactly as the window shows them."

The cause is that formatting sits in the session layer. The fix is to return plain data. `LoadResult` will carry the name, `specimens` as an `Eigen::Index` from `dataset.rows()`, `landmarks` computed as `(cols - 1) / 3` in integer arithmetic, the drawing, and a `common_reference` flag. `WirelistResult` will carry the name and `table.rows()`. A single `counts` helper replaces both `counts_text` and `landmark_count`. The common path sets `common_reference = true` instead of writing a status string. With that, the session no longer needs `format.hpp`.

I could keep the strings and add numeric fields beside them. That would leave the session holding presentation it should not own, and the two would drift apart. Moving the format strings into a window-side texts module keeps them in one place. That module needs separate functions for the counts text and the sample-1 file text, because `load1` shows two different wordings. It also needs one for the common-reference line and one for the wirelist line, all using the same format strings as now. The window code has to be updated to call them where it used to read `first_file_text`, `file_text` and `status_text`. In the `load1` case it has to apply the two texts in the right order. That call site still needs a look.

There are edge cases. The landmark count moves from a double division to an integer one. `validate_landmark_dataset` presumably ensures the column count minus one is divisible by three, so nothing should change. I should confirm that the non-common path of `load_samples` returns `load2`'s result, which leaves `common_reference` false, matching the old missing status. For the common `load2` route through `load_samples`, the counts must describe the second sample, not the pooled data; `counts(second.name, second.table)` does that. In `loadwire`, `%i` is fed a double through `format_text`, and the texts module has to keep that conversion.

Other things have to move too. The header swaps `LoadOutcome` for `LoadResult`, drops `<ostream>`, and rewrites the comment to say steps return values and announce progress as typed events. The tests stop attaching a console. Judging by the test changes, `permutation_test` returns a `SlopeComparison` directly, so other steps are being reshaped alongside this one.

The tests should fix the values rather than the strings. `load1` on a 20×31 sample should give name "s1.txt", 20 specimens, 10 landmarks, and `common_reference` false. A common-reference `load2` should report `common_reference` true and 25 specimens. Separately, the text functions deserve tests showing they reproduce the old strings byte for byte, for example "File: s1.txt \n  20 Specimens \n  10 Landmarks" and "File s1.txt \n   20 Samples \n   10 landmarks". Without those, the window's output could change without anyone noticing.